The compare command's source file mixes three jobs: running the command, building the report, and writing the whole JSON document. Meanwhile the text report of the same data lives in a separate report module. Its entry point also takes the parsed command-line values as five loose parameters, which is easy to get wrong at the call site. Corner hints are told their language through a "Polish or not" flag rather than the language itself.

I want both compare outputs, text and JSON, to sit together in the report module. The command should take its parsed command as one value, and hints should receive the language. Output must not change at all.

Right now the compare command file does a lot. `run_compare_command` receives `laps`, `step`, `at`, `series` and `json` as separate arguments. It parses each lap text with `parse_lap_ref`, reads the files and calls `compare_laps`. Then `build_compare_report` assembles the report, and the command picks either `compare_report_json` or `format_compare_text_in` based on the `json` bool. The JSON side is a set of helpers in the anonymous namespace: `write_sector_view`, `write_corner_stats_view`, `write_corner_comparison_view`, `write_lap_view`, `write_theoretical_view` and `write_readout_view`. On top of those sit the public `write_lap_ref_json` and `compare_report_json`. The text report already lives in compare_report.h, and the header comment even says so, so the two renderings of one `CompareReport` are split across files for no real reason.

I'll move all of the JSON writing into the report module, byte for byte. Then compare_report.h declares `format_compare_text_in`, `write_lap_ref_json` and `compare_report_json` side by side. It will need `model/json_writer.h` and `model/lap_ref.h`. The moved code also calls `write_track_info_json`, `write_car_info_json` and `serialize_grid_lap`, so the report source has to reach their declarations. I still need to check which headers provide them. Since the report header already includes the command header, the report types stay visible there. While I'm in that header I'll drop the process-language `format_compare_text` declaration, leaving only the variant that takes an explicit language. I need to confirm nothing else calls it before I drop it.

For the entry point, I'll have it take the parsed compare command as a single value from `cli/command_line.h` and read `laps`, `step`, `series`, `at` and `json` from it. The command header then includes the command-line header. The channels and dump commands get the same treatment, so every command has one shape and the dispatcher just forwards what it parsed. I considered keeping the loose signature and adding an overload, but that leaves two ways in and keeps the mix-up risk between `series` and `json` at the call sites. Whatever dispatches to `run_compare_command` has to change with it.

In `compare_options_in`, `o.hints.polish = lang == Language::Pl` becomes `o.hints.language = lang`. That means the hint options struct in the analysis layer changes its field. The hint text generation has to switch on the language instead of the bool, and that code still needs a look. The error reader moves the same way, with `text_in` taking a `Language`. A bool quietly assumes exactly two languages. Passing the language keeps the choice in one type and removes the translation back and forth at each boundary.

The rest of the command body stays as it is. The parsing loop, the error mapping through `Error::from`, the reference-first call with `subspan(1)`, `options.step_m` going into the report, and the single `write_stdout_owned` all remain. Optional members still come out as JSON null, and `grid`, `delta_s` and `readout` are still written only when present. `compare_report_json` still appends the final line feed.

Tests should pin the JSON document exactly. That means one case with the optional grid, series and readout present and one without. Both need null for missing brake and full-throttle points and for a missing occurrence and turn count. The text report should stay identical in both languages, and so should the hint strings now that they are chosen by `language`. A test should also call `run_compare_command` through the parsed command value to check that `step`, `at`, `series` and `json` reach the right places.